The window-driven test suites all start a game the same way: start Allegro without a window, load the card recognizer from the generated Cartas directory, start Xvfb, launch the game and wait for its first picture. Each suite has its own copy of this setup, and they have already drifted apart. The setup should be shared. Every suite should get the same checks and error messages, and every one should save the last screen when a test fails.

Today this file defines a `Janela` fixture. Its `SetUp` calls `iniciaAllegroSemJanela`, loads the `Reconhecedor` from `PACIENCIA_DIR_JOGO "/Cartas"`, checks that `ServidorX` is ready and builds a `Jogo`. Then it asserts on `esperaPrimeiraImagem`, passing stderr along if that fails. `TearDown` writes `/tmp/paciencia-falha-<test>.ppm` after a failure. The monkey and victory suites repeat the same steps inline inside plain `TEST`s. Their messages are thinner: "Xvfb did not start" is missing, and so is the "no first picture; stderr:" prefix. They also save no screenshot on failure. That drift is the real problem.

I'm moving the whole fixture into a shared header, `JogoAberto.h`, and turning `Janela` into an alias of it. The existing `TEST_F(Janela, ...)` cases keep working unchanged. I'd rather alias than rename every test, because gtest reports the fixture by the alias name, so test names and filters stay the same. The other suites become `TEST_F` on their own aliases, `Macaco` and `Vitoria`. There they can bind `Jogo& jogo = *this->jogo` so their bodies stay as they are. `le()` and `reconhecedor` have to stay reachable from tests, so those members stay protected. This file still includes `Mesa.h` directly, since it needs it on its own. `Figuras.h` and `ServidorX.h` stay included here for now and probably come through the shared header anyway. The build needs the new header on the include path for all three test targets. No new test is needed: the current suites still passing is the check, and a forced failure in any suite should now leave a screenshot behind.